Speed buttons on a skinned form are left drawn in the plain, unskinned style. AttachChoice leaves every non-windowed component alone until "windowless skins arrive later." Speed buttons are graphic controls with no window handle, and they should now receive their skin like the windowed buttons and checkboxes around them do. The form should not attach a second skin to a speed button that already has one.

Right now AttachChoice handles two cases. A handle-based attach goes through MakeSkin and AttachHandle. Anything without a TWinControl hits the early return, so a speed button never gets a skin. The component isn't a TWinControl, so there is no handle to subclass. The skin has to take over the control's WindowProc method instead. TSkinControl now has HookMethod, which works on any TControl and records hookedControl_, and ReleaseMethod, which clears it. So when attach is SkinAttach::Graphic and kind is SpeedButton, I build a TSkinSpeedButton on the component and call AttachGraphic with the form and data. Other graphic kinds stay unskinned for now. After that, the control path runs only for SkinAttach::Control with a real control. Scroller skins still come later.

Duplicate detection can't keep relying on skin->Control(). That returns the TWinControl, and it is null for a graphic skin. With it, IsAlreadySkinned would drop through to the handle check and miss the speed button, so it would get skinned again. I switch to the virtual Served(), and the speed-button skin presumably overrides it to return its graphic control. SkinOf gets the same change. I'll also expose lastGlyph_ as protected so the speed-button skin can report its glyph frame. Tests should check that a speed button gets exactly one skin across repeated skinning passes, and that unhooking gives the original WindowProc back.